Today, a personal message is only protected while it still waits in a session's queue. If the account's last session ends before writing it, the mailbox keeps it. Once it has been written to the socket, though, it counts as delivered. A connection that drops before the client actually received it loses the message silently. The same happens when the account has other live sessions.

Personal messages should stay the server's responsibility until the recipient confirms them, either by the TCP acknowledgement or by the client's own count of handled messages. If the session ends first, the message should go to the account's other sessions or to the mailbox. Senders should also be able to learn what became of their personal messages.

Today a `Message` carries a `keepable` flag, and `keepUnwritten_` gives the mailbox whatever the session never wrote. The only after-write bookkeeping is `confirmStored`, and it covers only messages that came out of the mailbox: what the peer's kernel acknowledged leaves the store. A live personal message that was written but never reached the client is simply gone when the socket dies. If the account still has another session, nothing even tries to hand it over, because the mailbox path only applies when no session remains.

I want one notion, "owned": a personal message the server answers for until the recipient confirms it. That replaces `keepable`. Each session gets a `DeliveryLedger` that records what was written and is still unconfirmed, stored messages included. Confirmation comes from two sources. The first is TCP, which is what `confirmStored` already did, now generalised into `confirmByTcp`, with a `last` mode for the final look in `removeSession` and `removeAll`. The second is an explicit acknowledgement from the client: an 8-byte big-endian count of received packets, handled in dispatch. A malformed or out-of-range acknowledgement is counted in a metric and ignored rather than ending the session. Both sources feed one `confirmed` routine. It gives back `heldBytes` from `queuedBytes` (clamped so it cannot underflow), marks progress, and removes confirmed stored ids from the mailbox.

When a session ends, the unconfirmed owned bodies have to go somewhere. They go to another session of the same account, ahead of what that session already has queued, so the order stays as close as possible to the original. That is the new `prependMessages`, which charges the per-message overhead to the budget just as `addMessage` does. Those entries get sender id 0 and stay owned. Only if no session is left do they fall to the mailbox. I am routing all of this through a personal-delivery component rather than keeping it in dispatch and `ServerState`, because the same decision now has three entry points: sending, ending, and handing back.

A handed-back message must not reach a session that could never have had it in the first place. So each `Body` gets a `seq`, its place in the server's order of owned personal messages (0 for messages the server does not answer for). Each session records `linkedAfter`, the sequence value when it was linked to its account. A session linked after a message's seq never had that message. That lets the hand-back logic tell which messages a given session already covers. I still need to check exactly how the personal-delivery code uses the comparison.

Several edge cases matter. `holdsMessages` must also count an unconfirmed ledger. Otherwise a session whose queue is empty but whose writes are unacknowledged would look idle, and the progress/slow-session logic would misjudge it. In `deliver_`, when the queue is over `kMaxQueuedBytes`, the session is marked slow and about to end. An owned message is still appended there so that it gets handed back with everything else instead of disappearing. For senders, `statuses` and `personalsSent` let a client that acknowledges learn the outcome of the personal packets it sent.

Tests should pin down the following:
- A message written but not acknowledged moves to the account's other session, in front of that session's queue, when the first session ends.
- With no session left, the message lands in the mailbox.
- A TCP or client acknowledgement removes the message from the ledger, frees its bytes, and deletes stored ids from the mailbox.
- An acknowledgement of the wrong size or count is ignored and the session goes on.
- An owned message refused for budget is still handed back.
- A session linked after a message's seq is treated as never having had it.